When a user's callback deletes one of the file's actions from a Particle Flow event while a reference reload is running, and that action sits before an action the user inserted, the list keeps an empty entry in its place. The user's action comes back, but the user's next edit of that list, such as appending an action, is not recorded properly and a later reload does not keep it. User edits should survive reloads here like anywhere else.

In RefAnimPFSource::PostOverride, each of the user's added actions is restored in two places. Its monitor entry goes into tables_.monitored at a->index, clamped to the table's size. The action goes into the list at a position j, which starts at a->index and moves one further for every empty list entry it passes. With no empty entries the two positions agree. When a callback such as a #mergeDone script deletes Birth01 during the reload, the list gets an empty entry before the user's action, so j ends up past a->index. The monitored table and the list then no longer line up entry for entry. The live recording finds the user's next edit by comparing the two, so the append probably gets recorded at the wrong place or not at all.

I will put the monitor entry at the same place the action really lands: j when there is an action, a->index when there is none, clamped to the table's size. In the append branch I will also set j to the list's length so that it matches. I prefer this to changing the search for j, because the action's place in the list is correct already. The test adds a callback that deletes Birth01 during the reload and checks that the list has five entries with "-" first. It then appends "Later", reloads, and expects Birth01, MyForce, Speed01, Shape01, AgeTest01, Later.